Two calls in the `Bench` routine of the background-read benchmark are wrapped differently from how the project's formatter lays them out. These are the `SetReadRunner` lambda and the cancel-timing `PrintFigure` call. As a result, any formatting check or reformat pass flags or rewrites them. I want the code laid out the way the formatter expects, with no change in behaviour, so future diffs stay clean.

Today `Bench` hands `controller.SetReadRunner` a lambda written over three lines. The lambda captures `reads` by reference and forwards `reader` and `options` to `reads.Read`. The `PrintFigure` call for the cancel-to-end-of-read figure puts `Format("%.0f ms", cancelMs)`, the "<= 100 ms" target and the ratio `Format` on one over-long line, then `Met(cancelMs <= 100)` on the next. Neither matches the wrapping the formatter produces. The lambda body is short enough to sit on one line after the opening parenthesis. The argument line is probably over the column limit, so the ratio argument should move down beside `Met`.

This is a whitespace-only change. The same lambda with the same capture, the same format strings, thresholds and argument order all stay as they are. The neighbouring `PrintFigure` calls for the timer pause and resident memory already match the expected layout, so I leave them alone. Nothing functional needs testing. The check that matters is that running the formatter over the file afterwards reports no further changes, and that the benchmark still builds and prints the same figures.